Several picture test files each carry their own copy of the same two helpers: one that fills a width × height × channels picture from a per-pixel formula, and an FNV-1a hash over a byte vector. The copies are identical apart from the formula, so any fix or tweak has to be made several times and they can drift apart. I'd like the picture tests to use one shared definition of each. The pinned hash values in the scaling and codec tests must not change, because they check that every build produces the same bytes.

In this test file, `Pattern` builds a `Picture` by hand. It sets width, height and channels, sizes `pixels` to width·height·channels, and walks y, then x, then c. Each byte it writes is `(x * 7 + y * 3 + c * 50) % 256` XORed with 0xFF on alternate 8×8 blocks, cast to `uint8_t`. A local `Hash` is a plain FNV-1a 32-bit hash. The codec test file has the same hash, and its `Photo` builder has the same loop skeleton. A third test builds `Gradient` with an identical header but fills the buffer by flat index. The duplication is the whole problem.

I plan to put the hash in the shared test helper file next to `MakeJpegHeader`, naming it `Fnv1a32` so it says which hash it is. I will also add a picture builder, probably in the same place, that takes the dimensions and a callable of (x, y, c) returning the value for that byte. Each test then only states its formula. I considered having the callable fill a whole pixel instead. But per-channel values match all three existing formulas directly, and that choice keeps the lambdas one expression long.

The pinned hashes put real limits on the builder. It has to visit bytes in the same y, x, c order as the old loops. `Photo` advances a noise generator on every call, captured by reference. If the order changes, every byte changes and the JPEG and PNG hashes break. The callable returns a wider integer, so the builder must truncate to `uint8_t` exactly as the old `static_cast` did. `Pattern`'s expression still relies on `%` binding tighter than `^`. I'll keep it textually identical so its meaning stays the same. `Gradient` needs its flat index rebuilt as (y·width + x)·channels + c, computed in `size_t`. The division by channels and the `% 251` then apply to the same value as before.

Beyond this file, every `Hash` call site in the codec test moves to `Fnv1a32`. `Photo`, `Pattern` and `Gradient` each become a single call to the builder, and the local copies of the hash go away. The shared header needs declarations for both helpers. I still need to check that each of these test files includes it.

No new tests are needed. The existing expected values are the check: scaled-pattern hashes such as 3456532189 and 2860835621, and the JPEG and PNG hashes and sizes such as 138633 and 859706. If they all still pass unchanged, the builder reproduces the old bytes and the shared hash matches the old copies.